Camera dead-zone coverage is thin. The current test places one target and checks it sits inside the zone after a single update. Nothing confirms that each follow style (LOCKON, PLATFORMER, TOPDOWN, TOPDOWN_TIGHT) keeps a target inside its dead zone while the target keeps moving in mixed directions over many frames. A drift or a one-edge clamp could slip through unnoticed. We want a repeatable test covering all four styles under sustained movement.

The existing dead-zone test checks a single target position against `c->deadzone`. That shows the clamp works once, but it cannot catch errors that build up over many updates. It also cannot catch a style whose zone clamps one edge correctly and the opposite edge wrongly, which only shows up when the target reverses direction. I want every style exercised in one loop. I'll select each style with `VwCameraFollowStyle::byName` and wrap each pass in `SCOPED_TRACE` so a failure names the style. I need to confirm `byName` accepts all four strings. I'll keep the `deadzone` Ref captured right after `follow`, which assumes the camera updates that rect in place rather than replacing it, so that is worth a look too.

For the motion I'll use a seeded `VwRandom`, not a hand-written path. Seed 77 keeps the run reproducible. Steps of up to ±60 on each axis over 200 updates cover many directions and reversals, and some of them probably jump past a zone edge in one frame. After each `step(c)` I compute the target's screen position from `scroll` and check all four edges, using the 20×30 target size. LOCKON is the sharp case: its zone is the target's own size, so the near and far edges must hold at the same moment. Exact floating-point comparison would be flaky there, hence the 1e-9 slack on each bound. The test needs an include for `VwRandom`. The camera code should only need to change if this exposes a failure.